When many holds run countdowns that change at moments close together, such as a hundred holds started within a second or two, the app wakes once for each moment. Those nearby changes should share one wake-up, and a text that changes every second must still never skip a second.

Today the tick's timer waits for the earliest due moment. For on-screen text, it asks each clock watch a parameterless nextChange, which answers relative to model.now(). MenuBarController::textChangesAt and OverviewContent::changesAt read the model's now, and the statistics watch passes model.now() to StatisticsContent::changesAt. That means a watch can only report its very next change. Countdowns whose minute changes fall a fraction of a second apart therefore cause one tick each.

To coalesce them, secondsUntilDue needs to collect all waits. It takes the earliest and then waits until the last one that falls within a coalescing window under a second. It also needs each watch's later changes inside that window. So the watch callback takes an explicit `after`, and the code walks the chain nextChange(now), then nextChange(change), and so on. The walk stops when the next answer is not strictly later, so a misbehaving watch cannot loop forever. In textChangesAt, `after` replaces model.now() for both the status text and the countdown. The overview, statistics and menu-bar watchers have to pass it through as well. A test should check two things: changes 0.5 s apart share one wake-up, and a per-second countdown still ticks every second.